At start-up every window in the window table is built, including rarely used ones like the about box, the help info window, the settings listing and the colour window. That costs start-up time and memory for windows most sessions never open. These windows should be built only when they are first opened. Opening them, and presetting window places, must still work exactly as before, with the same sizes and object names.

Today Windows holds raw pointers that start-up fills for every table entry. showHelpInfo, openAbout and openSettingsListing just return false or do nothing when the pointer is null. Start-up will now skip entries marked onFirstOpen and set a callback on Windows, createOnFirstOpen(number), which builds that entry and recopies services.windows into the VeltraWindows object. So each opener has to call the callback first when its pointer is null, then carry on. I'll write a small template, opened(w, member, number), that takes a pointer-to-member and the table row number (11 for helpInfo, 2 for about, 7 for settingsListing) and returns the now-filled pointer. That avoids repeating the null check three times. It also keeps the old no-op when the callback is unset, as in tests that build their windows by hand.

presetPlaces is the tricky case. A window made later would pick up its old stored place instead of the preset one. So before the loop I build every onFirstOpen entry that its find() still reports missing. This includes the colour window, which has no opener here. After that, forEachOtherWindow places them all. The start-up test should check that these pointers are null at first and get filled by openAbout, showHelpInfo and presetPlaces, with the expected object names and sizes. Tests that walk every window will need a helper that makes them all first.